The first find after opening the search window is slow on a large document. Before it can answer, it has to make the plain text of every stored page, and a miss over the biggest document keeps the user waiting. Those texts should already be made when the user presses Find, and they must still follow pages that change afterwards.

Today, pageText asks m_pageTexts for a page's text from its RTF. A page is only converted when a find or replace-all first reaches it, so the first run over the document pays for every page. m_pageTexts already rebuilds a page's text only when its RTF differs, so asking for a page again is cheap. That means I can do the conversion ahead of time, in idle moments, without it going stale. I won't do it all at once inside open(), because that just moves the wait from Find to opening the window. Instead a zero-interval QTimer, owned by the window, converts one page per turn of the event loop, starting from page 1. It skips the current page, since that page's text comes from the editor, and it stops once it passes pageCount().

The preparation restarts in four cases: when the window opens, after storeShownPage; when the document emits pagesChanged or currentPageChanged; and after a replace-all that changed something. A page whose RTF changes after it was prepared is simply made again when a find reads it.

The test should open the search window, wait for the idle work, then store new RTF for page 2. A search for the old word should then miss, and a search for the new word should land on page 2 with that word selected. I'll also add benchmarks for one page's preparation and for replace-all over already-prepared texts.